In the HTML-to-text converter, line-break tags are matched on the block fast path by comparing every candidate '<' against each of the break-tag forms in turn. Entities already use a single lookup and one eight-byte compare per '&'. Line-break tags should be matched the same way: one lookup and one compare per '<', with no per-pattern work. The goal is to cut cost in the hot loop over flagged '<' bytes and to have one matching scheme for both kinds of pattern. Output must stay exactly the same, including patterns that run past a 64-byte block.

Today the block fast path in WriteText handles each flagged '<' by looping over kBreakTags. It ORs in the length of whichever kBreakTagWords entry matches the eight bytes at that position, and then feeds that length to Spans::Add. Entities already skip this loop. They hash the two bytes after the '&' with EntityHash into a 16-entry kEntitySlots table, and a static_assert guards that no two entities collide. The slow path for breaks, BreakTagLength, first pre-filters on "br" or "/b" and then also loops over kBreakTagWords. So breaks cost a loop per '<' while entities cost a lookup.

The four break forms ("<br>", "</br>", "<br/>", "<br />") differ in their fourth byte: '>', 'r', '/', ' '. The low three bits of those bytes are all different, so fourth & 7 selects a unique slot out of eight. Rather than build a second slot type, I want one Slot struct that serves both tables. It holds the Word, the length, the entity byte, and a precomputed span mask of length low bits. Empty slots keep the default Word of a single zero byte. That word can never match at a '<' or an '&', so a missing pattern just fails the compare. The collision check widens to cover both hashes in one constexpr HashesApart that marks taken slots with std::exchange, hence the new include of utility. Building the tables through SlotOf means kEntityWords, kBreakTagWords and the WordsOf helper are no longer needed. MatchEntity can then return a Slot pointer, and the caller advances by entity->length instead of name.size(). In its near-end fallback it maps the matched entity back to its slot through EntityHashOf.

Spans must change as well. Add used to take a length, where a zero length added nothing, and it tracked carry with a std::max on k + length past 64. Now it takes the slot and a found flag. The slot's span is masked to zero when found is false, and the flag is shifted into starts. The part of the span that spills into the next block is accumulated as beyond = (span >> 1) >> (63 - k). I split the shift into two steps on purpose, because a single shift by 64 - k is undefined when k is 0. Carry() then returns 64 minus clz of beyond, and 0 when beyond is empty. For a pattern at k with length L, that works out to max(0, k + L - 64), which is what the old std::max gave. Taking the highest bit across all patterns is at least as large as the old running max, and it is equal to it, since only the last pattern can reach past the block.

The heads computation has to use !found in place of length == 0 so that it means the same thing. In BreakTagLength I drop the "br"/"/b" pre-filter entirely, because the hashed compare rejects anything else on its own. The comment that sits before the breaks loop also no longer describes a compare against every form, so it needs rewording. I also still need to check that kBlockReach and the eight-byte reads keep at[3] within the padding the fast path already relies on. They should, because the code already reads eight bytes from at.

One edge case is a '<' whose fourth byte collides with a break form's slot while the rest of the bytes differ. The full eight-byte masked compare rejects it, so the hash only narrows the choice and never decides the match. Another is a candidate at k = 63 or k = 0, where the beyond arithmetic has to be correct and avoid any out-of-range shift.

Tests should cover each break form and each entity when it starts at positions 0, 56 and 63 of a block, to check the carry into the next block. They should also cover near-misses such as "<b>", "<brx", "</b>" and "&am" that share a slot and must stay literal. Finally, the output should match the slow path near the end of the page.